Every product card decodes the embedded splash logo into a full image as soon as it is constructed, and so do the detail pane, sidebar, about page, community hero and gallery tiles. With many cards, or many gallery tiles scrolled out of view, this decoding happens up front whether or not the picture is ever drawn. Embedded pictures should be decoded only when they are actually painted, with no change in how they look.

Right now ProductCard keeps `fallbackImage` as a `juce::Image` filled from `juce::ImageCache::getFromMemory` in its constructor. In `paint` it picks `instance.product.image` if that is valid and the fallback if not, then draws the choice with `drawImageWithin` into the 16,16 area, `jmax (0, w - 32)` wide and 128 tall, centred and only reduced in size. So the PNG is decoded as soon as the card exists. DetailPane, Sidebar, AboutPage, the gallery and the community hero all follow the same pattern.

I'll use one picture type across all those places. It holds the embedded bytes and probably decodes them the first time it is drawn. Its `drawWithin` takes the owning component, most likely so it can repaint or look up scale when the picture is ready. The product's own image is still a `juce::Image`, so I can't just swap the variable that `art` points at. I'll split the branch instead: draw the product image as before when it is valid, and otherwise ask the fallback to draw itself into the same rectangle with the same placement. The `isValid` check on the fallback moves into the wrapper. Headers need the include and the new member type. AboutPage keeps a `juce::Image` constructor for callers that pass their own logo. The gallery additionally checks the clip region, so tiles that are out of sight never decode. Tests should pin three things: building a card does not decode the logo, a card with no product image draws the fallback in the same spot, and a valid product image still wins over the fallback.